The results benchmark has fallen behind the rest of the project. Headers have moved to new directories, the GBK conversion helper has a new name, result rows are read by named field rather than by index, and the main window's control IDs now have English names. The export and filter commands now work on the control services alone, not the whole app. As a result the benchmark no longer builds. It needs to compile and run again, and it must keep measuring the same work as before so that its numbers stay comparable with earlier runs.

The benchmark builds 100,000 rows and fills both result lists through `app.ui`. It then times `export_results` and `filter_results` against plain baselines that operate on a `std::vector<ResultRow>`. Each timing is the median of 7 runs. It also checks that the store export and the plain export write files of the same size, and it exits with an error if they differ. None of that behaviour should move. What breaks it is only how the surrounding code is now spelled.

The rest of the project has been reorganised, and many names the benchmark uses have changed with it. Codepage and text helpers now live under `base/`, and the app state lives under `state/`. `gbk()` has become `utf8_to_gbk()`, and the reverse helper is now `gbk_to_utf8()`. `ResultRow` exposes `number`, `title` and `link` instead of `operator[]`. The Chinese-named control IDs are now `FullResultList`, `FilteredResultList`, `KeywordBox` and `FilterBox`. `export_results` and `export_path` take a `ControlServices&` in place of `App&`. The main window now calls `filter`-style commands with `app_.ui`, so `filter_results` probably takes the same services reference, but that still needs a look. The benchmark has to follow each of these renames.

I'll make it a faithful port rather than keep compatibility shims. I could reintroduce a `gbk` alias or an indexing operator just for the benchmark, but that would keep an old vocabulary alive in one corner. More importantly, the baselines have to read the same fields as the real export does. The real `append_rows` now appends `row.title` and `row.link`, so `baseline_export` and `baseline_filter` should do the same. That keeps the comparison like for like.

The fill loop needs care. `set_cell_text` now takes a column as a `ResultColumn`, and `kResultColumns` has become `kResultColumnCount`. I'll keep the integer loop and `static_cast` each index to `ResultColumn`, reading the value through `row.cell(column)`. This relies on the enum values running contiguously from 0 up to the count, which I should confirm in the enum's definition. Rows are still built by aggregate initialisation: the number, the title, the link and an empty fourth field. That only holds if the struct's member order matches, so I need to check the field order in `ResultRow` rather than assume it.

A few places need a closer look. The export path is now taken from `export_path(app.ui)`, and it still uses the keyword box, which I set to "bench". `row_count` is now read from `FilteredResultList`. The final export, run after the filtered list is cleared, must also pass `app.ui`. The filter strings are byte-identical to before as long as `utf8_to_gbk` produces what `gbk` produced for the same literals. That is the intent of the rename, but it is worth confirming so that the "1/3 of rows match" case still matches the same rows. I'll also rewrap the long lines the new names create.

The built-in checks already cover what matters. The store export and plain export file sizes must still be equal, or the benchmark fails. Each filter case must report the same number of store rows as plain rows. If the baseline were reading the wrong field, or the column cast were off by one, the size check would catch it. A row-count mismatch in the "no row matches" or "1/3 of rows match" case would also expose a wrong filter string.